When a second merloxd starts on Windows while one is already running, it can take over the same control pipe instead of failing. Starting it again should be refused with a clear message that another merloxd already listens on that address, so two guards never share one pipe.

Right now ListenForControl goes straight to MakeInstance(address, true). That creates the first pipe instance and counts on FILE_FLAG_FIRST_PIPE_INSTANCE to fail when the name already exists. Not every implementation of the pipe API refuses a second first instance. Where it is allowed, a second daemon starts listening next to the first, and clients get whichever one answers. So I want to check whether anyone actually answers on the pipe before creating it.

A small probe can open the address with CreateFileA and OPEN_EXISTING. If that succeeds, someone is serving, so I close the handle and report it. If it fails with ERROR_PIPE_BUSY, the pipe exists and every instance is taken, which also means a guard is alive. Any other error means nobody is there. In that case I fall through to the existing MakeInstance path and keep its error handling. The probe connects briefly as a client, so the running guard will probably see a connection open and close at once. That handling still needs a look.

There is still a race between the probe and MakeInstance, but the first-instance flag stays in place as a second check. A test should start one listener and check that a second ListenForControl on the same address returns nullptr with the message "another merloxd already listens on" followed by the address.